The instrument model exposes its state, such as the serial number, last reading and emission flags, as public fields that any code can read and overwrite. That state should be reachable only through accessors, so writes stay controlled. The tests that read these values need to follow.

The instrument model is moving from bare public data members to accessor functions. Readers call Serial_Number(), LastReading(), EmissionIsOn() and similar. Writers go through a values object, for example Values().SetUSB(true), or through setters such as SetEmissionRetries. Once that happens, every test that reads Instrument.Serial_Number or Instrument.LastReading as a field stops compiling. This virtual-head end-to-end file has two such reads. One checks that ReadID left the serial as "VIRTUAL". The other checks that the last histogram reading equals the last entry the test collected in readings.

Here I only switch those two reads to the call form. Each expectation keeps its meaning: the serial comparison with QStringLiteral("VIRTUAL") and the EXPECT_DOUBLE_EQ against readings.last() stay as they are. I don't add a compatibility shim that keeps the fields public, because that would defeat the point of hiding the state. The model tests, the client-engine tests and the USB-head tests need the same conversion. Other users of these members elsewhere in the project probably do too and still need a look.